On x86 builds with AVX2, the BT.601 full-range YUV420-to-RGB conversion runs its 16-column blocks through the 4-lane NEON operations as emulated on x86. That makes it slower than the hardware allows. I want those builds to run the block natively at eight floats per register. The output must stay byte-for-byte what the NEON form produces, including rounding, saturation and the fused multiply-add in the green term. ARM builds, the scalar tail and the function's contract (even sizes, strides, params unused) must stay the same.

Today yuv420_to_rgb_v00_impl walks pairs of rows. For every 16 columns it loads 8 interleaved V, U pairs with vld2_u8 and widens them to floats. It subtracts the 128 bias and forms the R, G and B chroma terms once per pair. perColumn duplicates each term across its two columns. Then, for each of the two rows, it adds Y plus 0.5 and turns the sums into bytes with blockBytes16 before storing through vst3q_u8. Every step is a 4-lane float32x4_t operation. On x86 these run through the shim, so an AVX2 machine does roughly twice the instructions it needs, plus shim overhead for each call.

I'll move the block body into an inline block16 with a single signature, so the row loop becomes a one-line call. The body then gets two forms, chosen at compile time. The guard is __AVX2__ and not ARM, so an ARM target that also reports AVX2 macros can't pick up x86 code. The NEON form is the current body moved unchanged. The bias and half constants move into it. The scalar tail using pixelScalar stays exactly as it is. I'm not rewriting the whole row or the interleaved store in AVX2. vst3q_u8 through the shim is presumably already reasonable, and leaving it means I only bridge back with qel_neon_shim::x86::fromXmm. The block width stays at 16, so tail handling doesn't move.

In the AVX2 form I load 16 chroma bytes and use a byte shuffle to put V in the low 8 and U in the high 8. Zero-extending each half to epi32 gives eight floats per channel. The green term is fmadd(up, kGU, vp*kGV), which matches vfmaq_f32(vmulq(vp,kGV), up, kGU): the U product is fused and the V product rounded first. That ordering is what keeps results bit-identical. perColumn8 duplicates lanes with unpacklo/unpackhi, which work within each 128-bit half. I then recombine with permute2f128 0x20 and 0x31 to get pairs 0..3 as columns 0..7 and pairs 4..7 as columns 8..15.

For bytes, channelBytes16 adds term and Y+0.5 and truncates with cvttps. It saturates through packus_epi32 and then packus_epi16. packus_epi32 also packs per 128-bit half, so a permute4x64 with 0xD8 restores column order before the final pack. Negative sums truncate toward zero or saturate to 0, and anything above 255 saturates to 255. This is meant to match the SSE form of blockBytes16, but I still need to confirm that form truncates and clamps the same way.

The edge cases are mostly about memory and the build. The 16-byte chroma load at uv + x stays inside the row because x + 16 <= width. Each row's Y is read as two 8-byte loads at x and x + 8. _mm256_fmadd_ps needs FMA, and the guard only tests __AVX2__. I need to check that the x86 build flags enable FMA alongside AVX2, or else extend the guard. The new pointer-taking bytesToFloat8 overload sits only in the AVX2 branch, next to the existing uint8x8_t one. That should resolve without ambiguity.

A test should compare the vector path with pixelScalar over random Y and chroma for several widths: exactly 16, a multiple of 16, and sizes leaving a tail of 2 to 14 columns. It should also use strides larger than the row. It needs saturated extremes, such as Y at 0 and 255 with chroma at 0 and 255, so both clamps and negative truncation get exercised. Column ordering across the 128-bit halves should be checked with distinct values in every chroma pair, since a wrong permute would only show as swapped column groups. Ideally the same test runs on both AVX2 and ARM builds and expects identical bytes.